The upload code and its siblings each keep private copies of the same result numbers: 99 for "no answer", 201 for a stored upload, 0 for success, 702 for an expired token, plus 200 and 23 for downloads. The shared API-call helper also reaches back into the manager singleton for the token and for token renewal, and reads the global service config and user proxy itself, so it cannot be built or tested on its own. Callers should hand each call everything it needs, and all code paths should use one shared set of result codes with unchanged numeric values.

Today the upload path builds an RZApiCall from a URL made by the static RZApiCall::ApiUrl, together with a Renewal enum value. Inside, Token() asks RZHttpMgr::InitInstance() for the token. Send() builds its RZRequest from RZServiceConfig::Current(), calls ApplyUserProxy(), and on err_code 702 with Renews it calls RZHttpMgr::InitInstance()->RenewToken(). So a helper that the manager uses calls back into the manager through a global. The upload file also defines its own kNoAnswer and kStorageStored. The download file has kNoHandle, kTransferFailed and kHttpOk, and the call helper has its own kNoAnswer and kErrTokenExpired. The same 99 appears under two names.

I want RZApiCall to take the config, the proxy, the URL, the token and a renewal callable when it is built, and to use only those. The manager then builds calls through its own helpers. ApiCall takes a path and a renewal choice, and CallTo takes a full URL, which is needed because the confirm URL in UploadFileToS3 is computed first and then passed in. The manager fills in the current token and proxy and, for Renews, a callable that renews the token. For DoesNotRenew it passes an empty callable, and Send() only invokes the callable when it is set and the code is the expired-token value. The upload-sign request must keep not renewing, and the confirm request must keep renewing. LastComponent leaves the call helper and probably moves into a small helpers header, which the upload file now includes.

I could keep the enum and have Send() still look up the manager, but that leaves the cycle in place. A callable keeps RZApiCall free of RZHttpMgr entirely. The same goes for the proxy: rather than the request reading the user's proxy itself, SetProxy takes a ProxyInfo. The manager supplies it through UserProxy() in the upload path, the download path and the microblog path. The microblog path passes it down into SendToBrixo explicitly.

For result codes I add one shared header with kOk, kNoAnswer, kStorageStored, kTokenExpired, kHttpOk and kDownloadFailed, and delete the local constants. Numeric values must not move, because callers and UI code probably compare against raw numbers. kOk must stay 0, kNoAnswer 99, kStorageStored 201, kTokenExpired 702 and kHttpOk 200. The download path's old "no handle" and "transfer failed" should map to kNoAnswer and kDownloadFailed holding 99 and 23. I need to confirm that in the header and check whether anything outside these files tests those numbers.

Some behaviour stays as it is. Upload sign still returns kOk when the root is not an object. CurlPostFileToS3 still returns the HTTP status, or kNoAnswer when the status is negative or the request fails. Renewal still happens only after the request's handle is released. One thing to note is that the token is captured when the call is built. Each call is short-lived and built fresh, so a renewal affects the next call rather than a retry of the current one, which matches today.

Tests should construct RZApiCall directly with a test config, an empty proxy, a fixed token and a counting callable. They should check that Token() sends the given token. They should check that renewal fires exactly once on err_code 702 and not on other codes, not on kNoAnswer, and not when the callable is empty. A further test should assert that the shared constants equal 0, 99, 201, 200, 702 and 23, so that no caller sees a changed number.